When a run against the programmer unit goes wrong, nothing records the byte exchange. There is no way to see which bytes went out, which came back, which command each belonged to, or which script word caused them. We want an optional trace that records every byte sent and received, with its direction, its time, the command it belongs to, its position within that command, and the script word behind it. Without this, faults in the unit or the scripts can only be debugged by guesswork.

Today ProgrammerLink funnels everything through a single private sendByte. It masks the value to a byte, writes it to the port and lets pending window events run. Nothing separates a command byte from the argument bytes that follow it, and received bytes never pass through the link. They go straight into the engine's state. Any trace attached at sendByte would not know which command a byte belongs to. I also want to pull address splitting off the link. SplitAddress writes three public members, AddressUpper, AddressHigh and AddressLow, which is mutable state that has nothing to do with the protocol. It becomes a free function returning a small comparable struct, so callers can use it without a link and tests can compare results directly.

I split sending into sendCommand and sendArgument. sendCommand records the command, captures the current script word, and resets the argument and reply counters. It is then traced at position 0. Arguments are traced at positions 1 upward. A new received method traces replies at positions counting from 0 under the last command, and the engine has to call it for every incoming byte, even when no operation is running, so late replies still show up. The trace stays a non-owning pointer that is null by default, so nothing changes when no trace is set. The engine sets the script word before each step and clears it on stop, so the closing End is not blamed on the last word. Callers of SplitAddress and of the old public members still need updating.

Tests should pin down the positions, the directions, the command recorded for each reply, and the word attached to each byte. They should also check that the bytes written to the port are unchanged, and that SplitAddress returns the expected three bytes.